The conversation pane gives a screen reader nothing to hold on to. It is a plain text box: a reader hears raw characters with no sense of where one line ends and the next begins. It cannot tell narration from speech or a private message, cannot tell who is speaking, and has no word when new lines arrive or old ones are trimmed away. Status box messages are not announced at all. Blind players need to move through the conversation line by line and hear each line as it is meant: who said it, how, and when. They also need to be told as it happens when lines arrive.

Today the pane queues each line and shows it through lineShown with a stamp, the text and its colour runs, and trimShown drops the oldest lines once the pane passes m_maxShown characters or m_maxBlocks blocks. Each queued line records whether it continues and, for our own lines, an ownId. Nothing records what kind of line it was, whether it was private, or who spoke it. Nothing gives the line a stable identity either, so anything outside cannot ask "which line is this" or "is that line still there".

I want each line to carry its reading: a SpokenLine::Kind that defaults to Narration, an isPrivate flag and a speaker. Each line also gets a serial from a running m_nextSerial that starts at 1. Index-based access is convenient for an accessibility interface, but indexes shift whenever trimShown removes lines from the front. A serial lets a caller that held on to a line find it again with indexOfSerial, or learn that it has gone (-1). I will expose lineCount, lineAt, serialOf, lineAtPosition and lineSpan. Then a reader can map a caret position to a line and a line back to its document range. lineSpan returns the line's first block and the position just after its last character, because one line may wrap into several blocks when it continues. The helper firstBlockOf does that lookup.

The edge cases are these. Out-of-range indexes must return an empty ReaderLine or serial 0, never crash. lineCount has to include lines still waiting in the queue, not only those already in the document. The question then is what lineSpan means for a waiting line; I probably need to check how the queue and the document line up. Serial 0 stays reserved for "none".

For notifications, lineRead carries the Reading alongside lineShown, and statusShown fires for status box lines. linesInserted(first, last) is emitted by tellInserted, which works from the last serial before a batch. It reports the new lines by index after trimming has already happened. The accessibility side then learns that earlier lines may have left. Tests should pin down these things: serials keep rising across trims, indexOfSerial returns -1 for a trimmed line, the indexes in linesInserted match lineAt after a trim, and lineAtPosition and lineSpan agree for a continued line.